The key view benchmark is written against the old all-in-one database record: it builds the key list with a separate setup call, adds keys through buffer pointers, and calls free functions to count, sort and reset. The database has now been split so the key list, the log settings and the window layout are separate parts, and the key list handles its own operations. The benchmark has to build and run against that design and still measure the same things: loading with and without a view, importing, and sorting with a row selected.

Today the benchmark declares a DatabaseRecord, calls create_key_list to set up its key list (nullptr for no observer, or the model's address), and fills it with add_key, passing Buffer pointers for name and memo and nullptr for the free-text field. It writes the file with write_database(rec, out), clears with reset_database, counts with key_row_count and sorts with sort_key_rows. The record type and all those free functions are going away. Their work moves into a contents object with keys, log and layout members, and the key list gets its own methods, so this file will not compile until it follows.

I keep the benchmark's structure and swap each call for the new one. In fill, the key list's add takes string views, not buffers. The loop still builds name and memo in reusable buffers, so I pass buffer_view of each, and an empty {} for the free field where nullptr went before. The rule that add returns a negative value when the number is taken looks unchanged, so the retry loop that bumps the number under key_number_mask can stay. Rewriting fill with std::string would work too, but keeping the buffers leaves the cost of building the test data as it was. Since buffer_view is now called directly, I include core/buffer.h here and don't count on some other header pulling it in.

Setup gets simpler. A fresh contents object appears to come with its key list ready, so the create_key_list calls go. For the view case I build KeyListModel on db.keys and then call db.keys.set_observer(&model). The model used to be built from the whole record before create_key_list hooked it up. Keeping that order (model first, then observer) should keep startup the same, but the model's constructor may need a check that it copes with a list that has no observer yet.

Writing now takes the three parts separately: write_database(source.keys, source.log, source.layout, out). That matches the updated file tests, which also pass the parts one by one. read_database still seems to take the whole contents object, which makes sense because a load fills in all three parts. reset_database becomes db.reset(). I expect it to still tell the observer that rows were cleared, as clear_rows did, or the "settled" times would measure something else. Sorting becomes db.keys.sort(column).

The row-count check now uses db.keys.size() next to model.rowCount(), in both the comparison and the error message. size() probably returns an int like key_row_count did, so the %d format and the comparison with count stay right. I should check that it isn't size_t.

There is no separate test for the benchmark; the benchmark's own check is the guard: after a read with the view attached, both the list and the model must report exactly count rows, or it exits with 1. Running it should still print the same lines for the bare read, the read with the view, the import and the three sorts. One behaviour worth checking: the key list still turns tabs, CRs and LFs into spaces when it stores text, as blank_separators did before. The fill strings contain none of these, so the written file should be unchanged.